Polls queued on the worker can still reach the meter after the window has decided to stop, close or restart sampling, as long as the window is still waiting for the HID guard. Once the window draws that line, no queued poll should touch the device or report anything.

Today doRealTimeWork takes a handle and a ticket value that the window captured when it sent the request. Under acquireBehindWaiters it checks pollMayRun, but polls are only retired inside closeGuardedMeter, after the closer already holds the guard. So while the window waits for the guard, a queued poll can win it, find its ticket still current and run on a handle that is about to be closed. Favouring waiters only shrinks that window; it does not close it. I want the window to end polling before it asks for the guard. Each request then takes its ticket from a per-queue session when it runs, and is checked under a plain acquire. That drops the quint64 from the slot and from the startRealTimeWork signal.

The results are still emitted before the guard is released, so they are queued to the window ahead of its next HID step. The comment about a reset dropping them no longer fits and needs rewording. Tests should request polls through a helper that files a ticket and then emits, and cleanup must drop any tickets still waiting. One case should end polling without the closer ever getting the guard and still see no queued poll exchange with the old handle. Another case should reopen. Since closeGuardedMeter takes the guard itself, reopen should stop taking it first.